When a table control has both a toolbar and position buttons, the decision to move the toolbar below the tab strip only checks the clipboard buttons' left edge. The position buttons sit further left, so tabs can run under them without the toolbar dropping down. Separately, after a relayout or a change of the shown views, the toolbar's contents (view buttons, 3D presets) can stay stale. The toolbar should drop below the tabs whenever the tabs would reach its leftmost button, and it should always match the current layout and view.

In Relayout the top margin depends on whether the tab strip collides with the toolbar. With TF_TOOLBAR and more than one sheet, I add up the sheets' tabWidth values starting from 2. If that total exceeds ToolbarLeft() - 10, toolbarTop moves to kToolbarTopBelowTabs. ToolbarLeft() only covers where the clipboard buttons start. When TF_POSITION_BUTTONS is set, the leftmost button is a position button, so the test lets the tabs run under it.

The fix is to compare against the real left edge. With position buttons I take the smaller of ToolbarLeft() and kPositionButtonsLeft, otherwise ToolbarLeft() as before. I use std::min instead of just kPositionButtonsLeft so the test still holds if ToolbarLeft() is ever the smaller value. The header now holds a Toolbar member named toolbar, so the local bool named toolbar would shadow it. I rename it withToolbar.

The other need is freshness. Relayout and SetView both change what the toolbar holds: the layout, the view buttons and the 3D presets. Both already set relayoutRequested and repaintRequested, and now both also set toolbarRebuildRequested. Tick calls EnsureToolbar, which rebuilds only when that flag is set, so several changes that set the flag in one tick cost one rebuild there, though a language change in the same tick calls BuildToolbar directly as well. A test should check three cases. With position buttons, tabs whose total is between kPositionButtonsLeft - 10 and ToolbarLeft() - 10 must push the toolbar down. Without the flag, the threshold must stay unchanged. After SetView, the rebuild flag must be set.